Number boxes in the console's dialogs accept any keystroke today. Letters and other stray characters can be typed into them, and the mistake only shows up when OK is pressed and the prompt rejects the value. While typing, a box bound to a number field should take only what a number can contain: surrounding blanks, digits, and a sign where the field may be negative. The range and completeness checks on OK should stay as they are.

Right now DataExchange::BindInt and both BindUnsigned overloads only record the binding. Nothing is attached to the QLineEdit, so the box takes any text. ParseBoxInteger and the prompt on OK then decide whether that text is a valid number. I want to keep that OK-time check as the authority, because it also handles an empty box and out-of-range values. What I add is a typing-time filter, set up as each box is bound: a QRegularExpressionValidator that allows optional whitespace, an optional sign and digits, with the digit run allowed to be empty. The signed pattern accepts + or -, and the unsigned one accepts only +. An empty or partial entry therefore still goes through to the prompt. I leave read-only boxes alone, and boxes that already carry a validator, probably set by their template to be digits-only, which is a stricter check I shouldn't replace. Range limits stay out of the regex, since min/max checking belongs to the prompt.

A test should type keys into a bound box, the way the new KeyClicks helper in the dialog tests does. It should check that letters are dropped, that digits and spaces go in, that a minus is refused on an unsigned field and accepted on a signed one, and that a template-supplied validator is kept.